The router's unmount script waits for the daemon's "ok" reply to the unmount command before it unmounts the disk. The daemon exits right after handling an unmount, though, and it can exit before that reply has been sent. The script then sees no answer or an error. Every unmount request should be answered reliably before the daemon ends, and a test should guard this.

Today the local daemon tests check that a single unmount through `ask` returns "ok" and that the daemon exits with 0. One lucky run says little about a race between the reply and the process exit. I want a test that drives the real path the router uses, which is tarsa_ctl's unmount against the local socket. It should repeat the cycle many times, 50 rounds, restarting the daemon and waiting for "Enter event_loop" each time. It should require tarsa_ctl to exit with status 0 and the daemon to exit with 0. On the daemon side, shutdown presumably has to let a client that is waiting on a stop receive its reply before it returns. The socket-level test for vn_completion_close and replies_pending covers that.

To call tarsa_ctl from this file I need the spawn helper that currently lives inside the tarsa_ctl test. I move CtlRun and the posix_spawn logic into a shared support header, exposed as run_tarsa_ctl with an optional interrupt delay, and the tarsa_ctl test's `ctl` now calls it. This avoids duplicating the spawn code. SCOPED_TRACE on the round number makes a failure point to the round it happened in.